When slots are enabled, the watch session publishes each finished slot's manifest, report line and log line, but it writes no slot images. Batch runs are gaining slot images written at publication, and watch mode should do the same, so that both modes produce the same slot outputs.

Today WatchSession builds its SlotPublisher from places_, the report, the then-slot runner and a log callback, so publication covers only the manifest, report, log and then-command. SlotPublisher can now take an optional SlotImageWriter pointer. When one is given, Publish writes the images first, logs each one and passes on any lines the writer returns. The batch path already gets its writer from MakeSlotImageWriter(maker, options, places). The watch session should get its writer the same way instead of building one by hand, so that both modes decide identically when images are made.

The writer must outlive the publisher that points to it. I'll hold it as a const std::optional<SlotImageWriter> member, declared after places_ (which it reads) and before publisher_. Because members are initialised in declaration order, it will exist when publisher_ takes the pointer. When the optional is empty, I pass nullptr, and publication stays as it is now. A test should check that a watched slot publication writes images and logs them when the maker supports slot images, and writes none otherwise.